Several tests and benchmarks each build their own temporary files by hand: a path under the system temp directory with a process id or a mkdtemp pattern, a raw ofstream write, and a manual remove at the end. The model benchmark's Scene does exactly this for its heavy model file. The copies differ slightly, cleanup is easy to forget or skip when a test bails out early, and some code paths are POSIX-only. I want this benchmark to rely on the project's shared test support for scratch folders, file writes and the fake window, so that temp handling is uniform and cleans up after itself.

Today the Scene constructor builds `path` from `std::filesystem::temp_directory_path()` plus "zoq-models-bench-", the pid from `getpid()`, and ".mdl". It then writes the encoded `heavy` bytes through a temporary `std::ofstream`, and the destructor calls `std::filesystem::remove(path)` before clearing `g_pModelManager`. That is why the file pulls in `<filesystem>`, `<fstream>` and `<unistd.h>`. The window member is `zoq::bench::NullWindow`. None of this is wrong as such, but the same pattern is repeated, with small variations, in the table-source, pak-writer, video and relay code, and I am moving all of them onto shared helpers under tests/support.

For this file I make the scratch folder a member, a `zoq::test::TempDir` named "models-bench", and derive `path` from it as `(folder / "heavy.mdl").string()`. The helper owns both the unique naming and the removal, so the pid suffix and the explicit remove go away. The destructor then only resets `g_pModelManager`. The write becomes `zoq::test::WriteBytes(path, heavy)`. It is as unchecked as the ofstream was, so behaviour on failure does not get worse, but it is one call that reads clearly.

Member order is the main edge case. `folder` must be declared before `path` so that the default initializer of `path` can use it. Both are initialized before the constructor body runs, so `path` is ready when the write happens. On destruction, members go in reverse order: `morphModel`, `path`, `folder`, `heavy`, `manager`, `window`. The folder is removed after the destructor body has already nulled the global, and `manager` and `window` outlive it. I don't expect `CModelManager` to hold the file open at that point, but it is worth a quick look.

The window switches to `zoq::test::FakeWindow`, the shared fake. `zoq::bench::CreateNullGraphic(window)` still needs a look to confirm it accepts that type, or it must be adjusted alongside. I also drop the now-unused `<filesystem>`, `<fstream>` and `<unistd.h>` includes and add the two support headers. While touching the file I apply the brace spacing the formatter wants in the `kChannelTypes`, `weights` and `SMorphDelta` initializers, and wrap the long `deltas` line.

For verification, the benchmark must still load the heavy model from the written path and give the same results. After the process exits, no "models-bench" folder should be left in the temp directory. The unit tests for the support helpers should cover the folder being unique per instance and removed even when the owning object is destroyed early.